The video benchmark takes one measurement each of play and export and prints those raw numbers. On a shared machine, other load can make any single run come out slow, so the printed milliseconds per frame jump from run to run, and real changes get lost in that noise. The numbers it prints should hold steady under ordinary background load, and the output line should keep its present format so anything reading it still works.

At present main calls measure once with exact false and once with exact true. If either comes back negative, it prints "the video show did not build" and exits. Otherwise it prints both values on the [VIDEOBENCH] line. A single pass of kFrames frames at 640x360 is easily skewed by whatever else is running, and that one number is all the line reports.

I plan to run each mode five times. Inside each round I run play first and then export, so both modes meet roughly the same load over time, rather than doing all the play runs before any export run. I keep the results in fixed-size arrays sized by a constant, sort them, and print the middle element. I pick the median over the mean because one bad run can pull a mean up but barely shifts the median. I pick it over the minimum because the minimum tends to flatter the result, and the median stays a fair picture of a normal frame. With an odd count the middle index, kRuns / 2, is a real run, so no averaging of two values is needed.

I check for failure on every run and keep the same message and exit code, so a broken show still fails fast on the first round. The print format stays exactly as it is, so whatever parses the line needs no change. The header comment should say the numbers are medians of five runs taken in turn. The cost is about five times the runtime, which seems fine for a benchmark.